When a tiling compositor imposes a size on the program's window, the picture area keeps its fixed size at the top-left, so it is cropped or leaves an odd margin. The picture should instead stay whole: centred when the window is larger, shrunk and resampled when it is narrower or lower. The pointer held below the picture should still move the loop at the same measure, and the Wayland subsurface must keep its correct place.

Today the Wayland picture surface is a QObject. Once placed, it installs itself as an event filter on every ancestor of the area below the window and resets the subsurface position on each Move. Now the form will put the area inside a view widget, and that view moves on every resize, centred or shrunk. When the picture is shrunk, a subsurface of full-size buffers cannot show it at all. So following moves from inside the surface is no longer enough. Something has to decide whether a surface should exist at all, and that belongs to the form, which knows whether the area shows its pictures at their own size.

I'll have the form drop the surface and make a new one whenever its place in the window changes. It checks on resize, and on its own moveEvent for the title bar of the program's frame coming or going. It uses no surface while the picture is shrunk. The surface then only needs its position once, at placement. So I remove the event filter, the placeInWindow helper and the QObject base from the header, and inline the mapping into placeOnWindow. Tests should cover imposed sizes (larger, narrower, lower), the view geometry, the plain fill outside the view, the resampled picture, and pointer pauses matching the own-size window.